The command-line front end only knows Intel HEX. `program` and `verify` take only Intel HEX files, and `read FILE` only saves Intel HEX. Many toolchains produce Motorola S-records, ELF or raw binary, so users must convert first. The desktop side is gaining the same formats, and the command line should keep up.

`program`, `verify` and `read` should accept Intel HEX, S-records, ELF (flash only) and raw binary. A file should be recognised by its content, or by its extension for `.bin`. Users need a `--format ihex|srec|bin` override when the name misleads. `read -` should write the image to standard output so it can be piped.

Today the argument parser and the help text both assume Intel HEX. The help says `program FILE` programs "from an Intel HEX file", `verify FILE` compares with one, and `read [FILE]` saves "the part's range as Intel HEX". Loading and saving now go through `OpenImageFile` and `SaveImageFile` in the workspace. These read S-records, ELF and binary, and `OpenImageFile` reports `Refused` outcomes. So the front end has to describe those formats and give the user a way to pick one.

I'm adding one option, `--format`, with the values `ihex`, `srec` and `bin`. A small `ParseFormat` returns an optional `ImageFormat`, in the same style as `ParseFuseChoice`. ELF is left out of the option on purpose. The save filter shows ELF cannot be written, and reading ELF is already decided by its magic. A forced "elf" would add little and would invite `read out.x --format elf`, which cannot be honoured.

`--format` joins the list of options that take a value, next to `--port`, `--log` and the fuse options. That way `--format srec` and `--format=srec` both work through the existing inline-value handling. An unknown value fails with a message naming the three accepted values and echoing what was given.

Several checks belong with the existing cross-option checks, after the command and file are known. `--format` without a FILE has nothing to apply to, so it is rejected. The "-" name, `kStandardOutput`, only makes sense for `read`. For `program` or `verify` it would have to mean standard input, which I am not offering. The message names the command through `commandName` and says only `read -` writes to standard output. `read -` together with `--json` is refused too, because both would write to standard output and corrupt each other. The help text states that with "-" the Intel HEX goes to standard output and the result lines go to standard error. The code that actually routes those streams, and any `--force` handling for "-", still needs a look where `read` is carried out.

The help text gets a paragraph on firmware files. It lists the extensions each format answers to (.hex .ihx .rom; .s19 .s28 .s37 .srec .mot; .elf; .bin). It notes ELF is flash only and that binary starts at 0000h. It explains that a file is read by its content (':' lines, 'S' lines, the ELF mark) except a `.bin`, which is read by its name. It also says `read FILE` writes the format of the extension, falling back to Intel HEX. That matches what `OpenImageFile` and `SaveFormatFor` are described as doing.

Tests should cover these cases. `--format srec` and `--format=bin` each set `o.format`. `--format elf` or `--format xyz` fails with the quoted message. `--format ihex` on `erase` or bare `read` fails. `program -` and `verify -` fail naming the command. `read - --json` fails. `read -` alone parses cleanly. Existing parses without `--format` must still produce an empty `o.format`.